The long-format reader now reads a large text as two stretches, one on each of two threads, starting the second at an item heading. The differential test against the reference readers never exercises that split. It should check that reading a text in two, from a line start anywhere in it, gives the same model or the same failure as reading it in one. Without that check, boundary bugs in the split would pass unnoticed.

For each generated or mutated text and each strictness setting, `disagreement` compares `parse_long` with `reference::parse_long`, and then `parse_short` with its reference. The new reading of a large text in two stretches only kicks in for real files past some size. Small fuzz inputs probably never reach it, so the generated corpus says nothing about it. The second stretch may begin mid-tier, mid-item, or inside a multi-line quoted text. On a shared text, doubled quotes are taken uncollapsed and collapsed later. These are the risky cases. I want a test seam, `detail::parse_long_view_in_two(text, name, strict, from)`, which forces the split at a given offset so every text can be cut anywhere.

I will split at line starts throughout, headings or not, which is stricter than what production picks. A split at a non-heading start has to read the same too. Trying every line would make the fuzz loop quadratic, so I count the newlines and take every `lines / 40`-th one, with at least one. The test converts the view result with `to_textgrid` and compares it against the one-pass `long_new` outcome, not the reference. Failures must match, as well as models. The report names the split offset. The test needs `<algorithm>` for `std::count` and `std::max`.